The system-log and journal senders each carry their own copy of the lazily made, process-wide datagram socket logic, with the same comment duplicated. Each copy can drift from the other. We want one shared implementation so both channels behave identically and fixes land once.

Today SystemLogSocket and JournalSocket are word-for-word copies. Each loads its atomic slot with acquire ordering and returns the slot if it holds a descriptor. Otherwise it calls MakeDatagramSocket and installs the result with compare_exchange_strong. If another thread has already filled the slot, it closes its own socket and returns the winner's. The only difference is which atomic they touch, so I am moving the body next to MakeDatagramSocket as a function that takes the atomic slot by reference. Each channel keeps its own atomic global, gSocket and gJournalSocket, and its own receiver state. A single socket for all channels would merge state that is deliberately kept per channel.

The declaration moves to the shared header, along with the comment about never closing the socket, lock-free sharing and fork. It should be documented to return -1 with errno set on failure.

While I am in the journal file, I am replacing its private WriteWhole with the existing WriteAll helper. Its exact return convention and the TSigPipe::Impossible argument still need a check.

A test should pin down three things:
- repeated calls on one slot return the same descriptor;
- a failure to make a socket returns -1 and leaves the slot at -1;
- concurrent first calls all agree on one descriptor.